The SMC code spells the controller's acronym two ways. The core class is `SMC`, but the wire-format helper and the header it lives in are spelled `SmcBlock`. The platform pieces (`SmcSource`, `SmcService`, `appSmcSource`), the test fixtures (`SmcFixtures`) and the test classes use the same mixed case. Anyone grepping for the acronym or guessing an include path trips over this. The task is to use the all-caps `SMC` spelling everywhere, in type names, headers and tests, with no change in behaviour. The codec test should keep checking the same block layouts under the new names.

Today the codec test includes "smc/SmcBlock.h" and calls `SmcBlock::infoRequest`, `readRequest`, `indexRequest` and `writeRequest`. It then checks byte offsets in the returned blocks. The command byte sits at 42. The size field is at 28. The index is at 44, and the payload starts at 48 and is padded to 32. The test class is `SmcCodecTest`, registered through `HALCYRA_TEST_MAIN_CORE`. Meanwhile `SMC.cpp` already names its own class `SMC` but talks to `SmcBlock`, `Platform::SmcService` and `Platform::SmcSource`. The mismatch is only naming, but it spreads across the platform layer, the fixtures and every test that touches them.

I'm renaming rather than adding aliases. A typedef for `SmcBlock` would leave two spellings alive and keep people guessing. The header file itself gets renamed to SMCBlock.h. The `Platform` types and `appSmcSource` get renamed too, and so do `SmcFixtures` and its header. While I'm in `SMC.cpp`, I'll give the members an `m_` prefix (`m_conn`, `m_lock`, `m_infoCache`) so they don't read like locals. On a case-insensitive filesystem, renaming a header that differs only in case needs care in version control. The build files that list sources probably need updating as well, and I'll have to check them.

In the codec test only the include, the `SMCBlock::` qualifiers, the class name and the macro argument change. The test file name stays the same. The `.moc` include `tst_smccodec.moc` follows the file name rather than the class name, so it stays as it is. Every offset, command byte and comparison must stay identical, because the point is that the wire format is untouched. If the renamed tests pass with unchanged expectations, that is the proof. The other SMC tests should also pass unchanged apart from names, including the fixture exchanges and the root-ownership check.